The uninstaller ignores the "Keep_Path" setting. When it lists what an application left behind, a file the user has marked to keep, such as a preferences file or a database inside an Application Support folder, can show up as a ticked record and be deleted. Kept paths should never be listed for removal. A folder that holds one should appear unticked, with a reason the user can see, so uninstalling never destroys something the user chose to keep.

Today relatedFiles fills item->fileDatas straight from deleteFiles(*item), and nothing consults KeptPaths. Both a kept path itself and a folder containing one can end up ticked. The cleaning scan already handles this in leaveOutKept: it unticks an item that holds a kept path and sets the reason "holds a kept path". I'll lift that string into a shared constant in the KeptPaths header so both places report the same text. I'm filtering in relatedFiles rather than inside deleteFiles. deleteFiles is what the tests call for the raw record list, and relatedFiles is the cached entry point the uninstall flow probably uses.

The filter drops a record that kept.covers, and it unticks a record that kept.holds and sets keptReason on it. It only looks at records that are really paths on disk, meaning File and LaunchJob. Login items, dock tiles, packages and file-type choices have a path field that isn't a file the user keeps, so those records pass through untouched. An empty kept list returns early. The tests need to check that a kept plist is absent, that a support folder holding a kept file is present but unticked with the reason, and that an unrelated log stays ticked. On the Linux package side, a test should check that the plan never includes kept or holding paths and that those files survive the clean.